Loading a sound reads its file whole, once for every way of making a buffer that is tried. A stereo sound that cannot be placed is read twice, and a saved slot's 120 MB file of zeros played as an ambient sound is read whole, twice, on every tick. Files should be read once, header first, with samples read only for a playable sound that fits. Sounds from a saved game should be capped in size. A sound that failed only because the level's save-read budget ran out should still load in a later level.

Today `LoadSoundFile` finds the path through `FindMediaFile` and then loops over `kLoadOptions`, handing the path to `g_soundSystem->CreateSound` each time. Every attempt opens and reads the file itself. A file that fails the first attempt is read again for the second, and nothing looks at the header before the whole body is pulled in. A stereo sound that cannot be placed costs two full reads. A large file of zeros costs two full reads and is only then rejected, and an ambient or frame sound retrying it does that over and over.

My fix is to read the file once into a `platform::WaveData` through a reader that checks the header before it touches the samples. It takes a byte bound and refuses, without reading further, anything that is not a playable format or whose data chunk exceeds the bound. Each option in `kLoadOptions` then builds its buffer from that in-memory wave. I prefer this to teaching `CreateSound` to cache reads between attempts, because the read then happens in one place, and the header check can stop a non-sound before any sample bytes are read. The wave reader also needs a cap on how many chunks it walks looking for the format, so that a file made of many empty chunks cannot make it scan far.

The bound depends on where the request comes from. When `IsOutsideInput(CurrentOrigin())` holds, as for a sound named by a saved game, I use a smaller `kMostOutsideSoundBytes`. Otherwise I use the reader's general limit. A sound exactly at the outside bound must still load and play. One two bytes past it must fail with only a log line, with no box and no quit. The same oversized file under data/, read as the game's own, must load and log nothing.

The second problem is telling failures apart. When `FindMediaFile` returns an empty path because the level has spent its save-read bytes, that is not the file's fault. If the cache records it as a dead sound, it stays silent in the next level too. So `LoadSoundFile` gains an optional out flag and `CSoundFileLoader::LoadSound` passes one through. The flag is false when the path is empty because of save reads, or when the result is `DeviceFailed` or `NotInitialized`. A device refusal may succeed another time, while a file that is no sound, or one that cannot be placed, stays that way. Whatever consumes `LoadSound` in the cache (probably `CSound::Load`) still needs a look, and needs adjusting to honour this flag rather than marking every failure final.

In the sound system tests I measure bytes with `CBytesRead`. For the stereo file, the count should be at least its size and under one and a half times it. For a 64 MB sparse file of zeros, it should stay under 64 KB, and the log should carry "Error loading sound: data/soundfx/zeros.wav: -3". The outside-bound test writes silent WAVs with patched RIFF and data sizes and a sparse tail. It checks that the one at the bound plays, that the one past it logs "-7", that `engine->IsQuitting()` is still false, and that the data/ file leaves no log line. A last test lowers the budget with `SetMostSaveReadBytes(kLeastSaveReadBytes)`. It checks that the sound does not load, then restores the budget, calls `StartSaveReads()` again, and checks that the same `CSound` now loads.

Beyond this file, the entity sound tests should show that a frame sound whose file is zeros is read only to its header across repeated frame starts. The wave reader tests should cover the chunk cap and the header-first reading. The disc-folder tests may also need updating where save-read accounting interacts with level changes.